When one caller sends several password attempts at once, the handler checks up to five and refuses the rest straight away with the throttled answer, as if they had failed, even when the password is right. A client that authenticates in parallel is therefore locked out by its own good requests. Attempts beyond the in-flight limit should instead wait their turn and be checked as earlier checks finish, while wrong passwords still trigger the wait. An attempt still waiting when the handler goes away should be refused unchecked. A full check queue should keep refusing unchecked without counting as a failure.

Today the handler asks the throttle for a place and gets either nothing, meaning go ahead, or a wait to refuse with. Attempts still in flight count toward the limit, so the existing test queues five wrong-password attempts and watches the sixth come back as "wait 1" before any check has run. That is fine for a guesser. It is wrong for a legitimate caller that fires twelve requests at once with the right password: seven of them are told to wait for no reason.

The fix lives mostly in the throttle and the handler's internal Check. Admit needs to answer through a callback instead of returning an optional. That lets an attempt beyond the places sit in the throttle and be admitted, or given the wait, when an earlier check settles. The waiting attempt should hold nothing but its call. Check becomes shared, and the context keeps the user name and password alive, so no copies are needed. When a waiting attempt is let in, it starts through `returnTo`, on the request's thread, not on the offload. The options comment has to say that `returnTo` must run work on a thread of its own, because otherwise a settlement running on the offload would start the next check inside itself. Check keeps only a weak reference to the offload. Once the handler is gone the reference expires, and a waiting attempt that comes up is settled as not checked and refused unchecked. I could have kept the immediate refusal and only raised the limit, but that moves the problem without fixing it.

The queue-full path stays as it is, with one addition. If the offload refuses the job, the attempt is settled as not checked so it does not count, and it is refused after the unchecked pause. The overload is logged once until it clears. The `overloaded` flag moves into Check as an atomic, and the header no longer needs `<atomic>`.

For the tests I want one fixture, OffloadingCase, that owns a Harness, a throttle reading the harness clock through `this`, and the handler in a unique_ptr so a case can drop it mid-run. Attempt builds a fresh context each time. Sharing one context across parallel attempts would be wrong now that the context carries the credentials. Answers are tallied in a map, because completion order is no longer something to assert. RunAll runs queued checks one at a time, then timers, then returns, until nothing is left, with a round cap of 1000 so a bug cannot hang the test. It reports the most checks queued at once.

The parallel test sends twelve attempts with plenty of offload room and asserts three cases. First, exactly five are queued before anything runs, with no delays and no answers yet. Second, the queue never holds more than five during RunAll. Third, the outcomes: right passwords give twelve checks and twelve tokens. Wrong ones give five checks, five "unauthenticated" and seven "\"wait 1\"" answers. Dropping the handler after queuing gives five tokens and seven unchecked "unauthenticated" answers.

A second test uses the harness's default room, which probably leaves nothing queued. Six wrong attempts should reach the host zero times and pick up six two-second delays, all answered "unauthenticated". A later attempt, once there is room for one, must then be queued rather than throttled. That pins down that unchecked refusals do not count as failures. The throttle's own tests need a matching helper that records admitted, waiting and wait verdicts per attempt.